The account form accepts plain-HTTP server URLs for this device: loopback addresses and the name "localhost". But the account check that follows never sends a credential without TLS, so such an account can never be saved. The form should refuse any non-HTTPS server URL up front, for every host, before anything is checked or stored.

Today `check_server_url` parses the URL and then asks `server_transport_allowed`. That helper accepts whatever `mirn::net::is_https_or_loopback_http` accepts. It also accepts an `http` URL whose lower-cased host is exactly "localhost". So `http://127.0.0.1/dav`, `http://[::1]:5232/dav` and `http://LocalHost:5232/dav` all pass. The later account check still refuses to send the credential over them. I could try to carve out a loopback path there as well, but a credential should not travel without TLS to any host, this device included. So I would rather drop the exemption entirely. The check becomes simply "scheme must be https". The helper goes away, and with it probably the case-folding and its includes.

The remaining order of checks stays: an invalid URL first, then the HTTPS refusal, then embedded credentials. HTTPS to a loopback address, such as `https://127.0.0.1:8443/dav`, must still be taken. `ftp` and plain HTTP to remote names stay refused. The unit table should flip every loopback and localhost HTTP case to refused. An end-to-end test should fill the form with `http://127.0.0.1:8080/dav` and press save. It should then confirm that the HTTPS refusal is shown and that accounts.json is unchanged. The refusal's own wording still needs a look.